Reading a long program as a machine path can take a while, and once the status bar progress shows there is no way to stop it. Input is held back until the work ends, so the user can only wait, even after noticing they opened the wrong file or chose the wrong reading. Work that can be stopped should offer a Cancel button beside the progress bar, and Esc should cancel too. Stopping should keep what was read so far. Any other clicks or keys during that work must still not start another command.

Today TWorkProgress shows a stage label and a bar in the status bar once work has run past FShowAfter. After that it repaints now and then by calling QCoreApplication::processEvents with kRepaintOnly. That flag set excludes user input, socket notifiers and X11 timers. This is what keeps a second command from starting in the middle of the work. It also means no click or key can get through, so a Cancel button would never receive its press, and Esc would queue up until the work finishes.

The caller side is the new machine-path reading in TDocument::ReadMachinePath. There the reader polls a cancel flag, so the progress object only needs a callback to set it. I'll add SetCanceller taking a std::function, which is empty when the work can't be cancelled. The document sets it before reader.Run and clears it afterwards. Keeping the progress object unaware of what cancelling means keeps it reusable.

For input, I could let the repaint loop stop excluding input only when a canceller is set. That alone would let every click and shortcut through, which breaks the guarantee that nothing else starts. So Repaint picks kRepaintAndCancel while FCancel is set and still excludes sockets and timers. Show installs the progress object as an application-wide event filter. In eventFilter, outside cancellable showing work, everything passes as before. Inside it, an Esc key press calls the canceller and is eaten. Other user-input events (keys, shortcuts, mouse, wheel, context menu, Close) are dropped when they reach any widget except FCancelButton. Events to non-widget objects such as the window handle are let through. Input reaches the window first and then the widget, so the button can still get its press and release. End removes the filter. The button is NoFocus so Esc and Space can't land on it through keyboard focus, and it is named btnCancelWork for tests.

Edge cases. Show sets the button visible only if a canceller is present. SetCanceller also updates visibility mid-show, so clearing it hides the button at once. Once cleared, the filter returns to passing everything, even if it stays installed until End. Close is in the input list, so closing the main window during the work is dropped instead of tearing things down under the running loop. Because ShortcutOverride and Shortcut are caught too, an application shortcut can't fire during the work. Since the filter is only installed while showing, short work that never shows keeps its plain behaviour. The header comment needs updating to describe the Cancel button and Esc.

With the main include moved from QCoreApplication to QApplication, qApp is available for installing the filter. QKeyEvent is needed to read the key and QPushButton for the button. The document treats EMachineCancelled as no error: it still plots the motions read so far and does not mark a failed line.

A test should start cancellable work long enough to show. It should then check that btnCancelWork is visible, that clicking it or sending Esc calls the canceller, and that a key or click on another widget is not delivered. It should also check that after End the filter is gone and input flows normally. Work without a canceller should keep the button hidden and still repaint with input excluded.